Several test files build local calendar times by hand, each filling in std::tm fields its own way. Some offset the month by one, some subtract 1900 from the year, and some leave tm_isdst unset. This makes the dates hard to read and easy to get wrong. I want one shared helper for local times that takes human-numbered months, and the hand-built copies gone. Repetitive single-value assertion runs should also become compact table loops.

In the IndexJob fixture the fake clock's epoch_seconds comes from an inline lambda. It fills a std::tm with tm_year = 2002 - 1900, tm_mon = 5 (meaning June), tm_isdst = -1, and then calls mktime. The zero-based month is an easy trap for a reader, and several other test files repeat the same boilerplate: the chart tests have their own At(), the monitor test sets fields without tm_isdst, and the image test writes tm_year = 102 directly. I'll put a shared testing::LocalTime(year, month, day, hour, minute, second) in the test support library and include it here. The fixture then becomes LocalTime(2002, 6, 13, 12, 54, 14) passed to mktime. Note the 6: the helper takes one-based months, so June is still June. I keep calling mktime in the fixture, because the clock needs epoch seconds, not a tm. The helper itself should probably set tm_isdst = -1 and normalise the weekday the way At() did, which the chart tests rely on.

While I'm here, GroupsThousandsWithDots turns into a loop over std::pair cases, streaming the number so a failure names its input. The pairs are int and const char*, which EXPECT_EQ against a std::string compares by content. The test should pin down the same four groupings as before, 0, 999, 12.345 and 1.234.567.